In some languages the coach window's parts end up drawn over one another, because the risk and mistakes buttons sometimes move to a row of their own. Every language should lay the window out with no part covering another, and the language test should catch it if one does.

Build works out the width that the chart tier, per-bet switch, risk button and mistakes button need together. If that is more than kWidth minus twice kSideMargin, it moves the two buttons onto a separate row under the chart controls. That extra row probably needs more height than the window has, so the parts below get squeezed into each other. EveryLanguageFitsItsBoxes checks that each button's size hint fits its width and that the button lies inside the window. It never checks whether siblings overlap, so the problem passes unnoticed. I'll drop the fallback and always put the stretch and both buttons in the tools row. The existing width checks then show whether a language's words are too long for one row.

For the test, in every language I compare each visible direct child of the window against the ones already placed and expect no two geometries to intersect. I skip hidden children and anything that is its own window, such as popups. The failure message names both parts by objectName, though unnamed parts will give a weak message. The loop takes a list of parents, so deeper containers can be added later.